Two run-lifecycle tests each script the same fake split by hand: finish the index scan, then write items to the output file until stopped, then close the file with an "END" marker. The copies have already drifted. Only the first one simulates closing taking a while. The stop-signal test closes at once, so it cannot show whether a stop really waits for the output file to be finished. I want both tests to use one shared description of this scenario, with the slow close, so they stay in step and the stop-signal path is tested under the same realistic timing.

Right now both `RunLifecycleTest` cases set `engine.Stages[StageKind::IndexScan]` to a lambda that only sends `UM_SCAN_FINISHED`. They set `engine.Stages[StageKind::TreeOrSplit]` to a lambda that opens the output `QFile`, writes "item;" while `FakeEngine::WorkUntilStopped(frame, steps, 1)` returns true, then writes "END", closes the file and sends `UM_SPLIT_FINISHED`. The first test sleeps 50 ms before writing "END" to mimic a slow close. The second, the one built around `StopSignals`, does not. So whatever that test checks about the output after a stop never meets a window where the worker is still finishing the file.

I'll move the script into a free helper in the anonymous namespace, next to `ScriptSplit`. It takes the `FakeEngine`, the `steps` counter and the output path, and both tests call it with their own locals. I'm keeping the 50 ms sleep in the helper. That changes the stop-signal test's timing on purpose: it now has to cope with a close that lags behind the stop request. It probably still passes only if the frame waits for the worker before reporting completion. That wait is the behaviour I want both tests to pin down, so a failure after the change is a real finding and not something to smooth over by dropping the sleep.

Capture needs care. The old lambdas used `[&]`, which was fine because `output` and `steps` were locals in the test body and outlived the run. Inside the helper, `output` is a `const QString&` parameter, so capturing it by reference would dangle once the helper returns. I capture `output` by value and `steps` by reference, because the test reads `steps` afterwards and it lives in the test's frame. The IndexScan lambda captures nothing. One thing still needs a look: that `engine` and `steps` outlive the window fixture in both tests. The declaration order suggests they do.

Both tests keep the same assertions: the run-root checks in the first, and the `StopSignals` checks in the second. What they should pin down is that after a stop the output file exists and ends with "END", meaning the close finished before completion was reported. For the stop-signal test, that should now also hold with the delayed close in place.